When the server shuts down, a worker that is reading a large station list for a country keeps going until the whole reply has been parsed, so shutdown waits on it. Reading a station list should end promptly once a stop is asked for. Callers also need a plain way to check a two-letter country code, with "NL" becoming "nl" and anything else rejected.

At present parseStations takes only the JSON text and walks every entry before returning. The client can already be cancelled: a fetch is interrupted and get() checks cancelled_ after fetching. But once a large body has arrived, accept() hands it to parseStations, which cannot be interrupted. Stopping therefore still waits for a full parse of what may be a very long list. I am giving parseStations an optional pointer to an atomic<bool>, with nullptr as the default so existing callers do not change. The parser checks it as it goes and returns nullopt once it turns true, which fits the existing contract that nullopt means the text was not used. The client passes &cancelled_. Passing a flag fits better than a callback: the client already owns that atomic, and checking it per entry costs little.

I am also declaring twoLetterCode next to countryCodeFromStem. It lowercases exactly two letters and returns nullopt otherwise, and the new station-list code probably uses it. Tests should pin down three things: a null stop parses as before, a stop already set yields nullopt, and twoLetterCode rejects one letter, three letters, and digits.